Find in a report is slow on records with many or very large fields. For every candidate record it decodes and formats every cell, up to 64 KB each, even where the raw bytes cannot contain the search text. Find should skip such cells without decoding them. Its hits must stay exactly what a search of every painted page gives.

Today ReportFind::recordHits calls displayRow, which decodes and formats every template column's field, each capped at 64 KB, before looking for the text. The search already has a byte filter, m_filter->mayContain, that can rule out a field from its raw bytes. It cannot be used because DataFile only hands out decoded records. I will give DataFile a way to split record i into raw field views without decoding, matching readRecord: one view per column, stopping at the field token, with a short record padded with empty views, and only empty views returned when i is out of range or the bytes are known lost. A matching decodeField cuts the bytes to a whole-character prefix before decoding, so the result agrees with readRecord.

Columns whose formatting may make the text appear must skip the filter, because formatting can create text that the raw bytes lack. A template column with no data column gets an empty view. ReportDocument's 64 KB cap becomes a named constant, kDisplayFieldBytes, so both paths share it. The test should check that hits equal those of FindOnPage, both record by record and after scanData.